lodemar has no `--version` option, and `-h` does not work as a short form of `--help`. Today `--help` is only seen once Qt is up, so asking for help or the version needs a display and fails on a headless machine or over ssh. Both answers should come before the GUI starts, whatever Qt options are also on the command line. Exit statuses should follow the suite's shared table.

Right now parseProgramOptions walks the arguments by hand. It knows `--emulate`, `--emulate=FILE` and `--help`, and it stops at the first unknown argument or the first empty memory file. Help is only read after QApplication exists, so a bare `lodemar --help` with no display cannot answer. I want a parser that gives `-h`, `--help` and `--version` the usual meaning, so I am moving to QCommandLineParser. It has no option whose value may be left out, which means `--emulate=MEMFILE` still has to be taken apart by hand before the parser only sees `--emulate`. Parsing also has to go on after an error, so help and version get set even when the line is bad. That way `lodemar --bogus --help` still prints help. When the parser rejects an option, the error should give the argument exactly as it was typed, not the name the parser stripped it to.

I also need an entry point that runs before Qt, AnswerBeforeQtStarts(argc, argv). It returns an exit status or -1. It must not complain about Qt's own options, which QApplication removes later. programFileName moves out of an anonymous namespace in another file and is declared here, because it is needed for messages before Qt is up. Tests should cover `-h`, `--version`, the error text for `--emulate=` and for an unknown `--x=y`, a stray positional argument, and help winning over an error.